Moving found files into a folder cannot be undone. Once a file has gone, and especially after a crash or kill mid-run, nothing tells us where it went or under which numbered name it arrived. We want Undo for moves. Every move should be recorded before it happens and its outcome after, so a killed run can still be traced. Undo should put files back under exactly their old names and never invent a numbered one. Checking whether a same-named file already holds a copy should not change either file's access date. Hidden files and names made only of blanks should be left alone, with a translatable reason.

Today `Move` checks that the listed identity is known and opens the source's folder through `sources_`, which also gives back the file's own name. It then goes to `Rename`, `Copy` or `CopyLink`. Each of these loops n from 1 to `kMaxNumber` and tries `NumberedName(name, n)` until a name is free. The only trace of where a file landed is the `Result` handed back to the caller. If the process dies between the rename and whatever the caller does with that result, the new location is lost. `HoldsCopyOf` opens both files with plain `O_RDONLY | O_NOFOLLOW | ...` to compare contents. That read can bump the access time of the file that stays, and of the one being moved.

For Undo I need a journal written as the move happens, not afterwards. Before each attempt at a name, the journal gets the source path, the listed `FileId`, the stat, and the full place it is about to arrive at. That record is written first so it survives a kill between the attempt and the outcome. Undo can then look at which of the announced places exist. After the move, the journal gets `Arrived` for `kMoved` and `Stayed` for anything else, `kGone` included. The full place needs the target folder as a path, not just the fd. So `OpenFolder` keeps `folder_path_`, trimmed of trailing slashes except for the root, and the root gets special handling when joining so I never produce "//name".

I will not thread a name and a mode through every helper's signature. Instead, a thin `MoveNamed` stores the source path, the identity, the arrival name and an exact flag in members. It runs the old body as `MoveOne` and reports the outcome. The three placing loops then ask `Candidate(n)` and `Attempts()` instead of calling `NumberedName` with a fixed `kMaxNumber`. They also call `Announce` right before each attempt. `Move` keeps its behaviour. In non-exact mode the arrival name is whatever `sources_.Open` returns. `MoveAs` gives one attempt at exactly the requested name, which is what Undo needs to restore the original name. The header promises EEXIST when that name is taken and holds no copy. I still need to check that the exhausted-loop paths in all three helpers return that reason rather than some other one.

On edge cases: the journal pointer may be null, so `Announce` and the outcome step must do nothing then. A file that needs several numbered tries produces several `Going` records before one outcome, so the reader has to take the last one. `MoveOne` can return on an unknown identity before any name is set. That is harmless, because nothing is announced in that case. `RefusedMoveName` has to cope with an empty name. `find_first_not_of` returns npos for it, so the blank check catches it before `name[0]` is read. That function needs `QtGlobal` for `QT_TRANSLATE_NOOP`, under the context "qm::MoveToFolder".

For access times, a shared `OpenToCompare` tries `O_NOATIME` first. It falls back to a plain open on EPERM, since only the owner may use that flag. The trash code's same-file check has the identical flag set, so it should use the same function. The trasher also needs a watcher fed the same way, and that lives in its own file.

Tests should pin several things down. The journal records the place before the rename or copy lands, and every numbered candidate gets announced. `Arrived` versus `Stayed` follows the outcome. `MoveAs` into a taken name leaves the source in place after a single attempt. A target folder given with a trailing slash, or as "/", yields a clean place. Comparing for a copy leaves atime unchanged on files we own. `RefusedMoveName` should refuse "", "   " and ".x", and accept ordinary names.